Two problems with kelvast's command line. First, `--exclude-from` trusts whatever path it is given. A FIFO makes it wait forever for a writer, and `/dev/zero` makes it read without end. Both should be refused at once with a one-line usage error that names the file.

Second, the exclusion options, `-x` and `--exclude-kernfs`, now apply to saved scans read with `--import`, so the parser must check them against it. `--exclude-kernfs` needs a FOLDER, so `--report --import FILE --exclude-kernfs` is bad usage. In the window, those options after an imported scan are valid, because they set the View menu's state for later analyses.

`--exclude-from` today probably opens the file and reads it to the end. It reports failures as "--exclude-from: cannot read 'PATH': REASON", using the system's text, as in the existing "Is a directory" case. Nothing stops it on a special file. Opening a FIFO with no writer blocks, and a character device like `/dev/zero` never reaches end of file. Either one hangs a command that should fail as bad usage.

I want the reader to refuse anything that is not a regular file, with the reason "not a regular file". It should probably check the type without blocking on the open itself. The directory case must still say "Is a directory", so that check has to come before the new one, or the read error has to surface first. The existing test pins that message and must keep passing. Separately, a huge sparse pattern file should end in a one-line "too large to hold" error rather than an abort. That is tested elsewhere under an address-space limit, but the reader has to be ready for it too.

For the parser, `--import` now honours `-x` and the exclusions, so it should accept them. `--exclude-kernfs` is the exception: it depends on a real FOLDER, so a headless mode with `--import` must reject it. In window mode the same arguments parse as `Mode::Window`, because the options only set View menu checks for later analyses.

In the tests, `WindowArguments` needs a real `scan.json` in the temporary tree, so the test tree gets that file. It pins that `--import scan.json --exclude-kernfs -x` succeeds in window mode, and that adding `--report` fails. `DiskUsageOptions` makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and asserts that call succeeds. It then expects the exact "not a regular file" message for both the FIFO and `/dev/zero`. The point is that neither case waits for a writer nor keeps reading.